The --build and --apply commands read their JSON document differently from how the tool reads images. The document reader opens the file itself, with its own idea of what "-" means and its own error handling. So a document path can behave unlike an image path given the same way, and an unreadable file exits with the "not JSON" syntax status. The document reader should take text already in memory and report only JSON and content problems. File access, including standard input, pipes and the size limit, should match image reading. The fuzzer should also stop needing a memory file.

Today quellet_read_document takes a path. It calls its own read_text, which treats only an exact "-" as standard input and otherwise opens the file. It reads into a module-level 32768-byte buffer and reports failures through tell with strerror or "document too large". Any read failure comes back as QUELLET_DOC_SYNTAX. Image reading in read_image instead goes through own_descriptor(file, STDIN_FILENO) and a loop that handles EINTR. That gives two readers with separate rules. Because the document module owns the file handling, the fuzzer has to push its bytes through memfd_create and a /proc/self/fd path just to reach the parser.

I want one reader. I'll turn the body of read_image into a general read_file(file, into, size) and keep read_image as a thin wrapper that still sends a null file to fru_read_image. A read_document helper in the tool reads into its own static 32768-byte buffer. It returns QUELLET_OPTION when the read fails, and it treats a read that fills the buffer as "The document is too large", also QUELLET_OPTION. Filling the buffer is the only sign that more may follow, because read_file stops at size. So a document of exactly that size is refused, as before. Then it passes a string_view to quellet_read_document. build and apply call read_document in place of the old path-based call.

In the document module, read_text, the text buffer and the fcntl, unistd and files includes all go. pool becomes a plain 32768 array, and the function takes std::string_view. The header comment has to change too. QUELLET_DOC_SYNTAX no longer covers "unreadable", and doc points into the pool, never into the caller's text, which is what lets the tool keep its text buffer static. The fuzzer then hands data straight in. Other callers of quellet_read_document probably need a look.

Tests should pin several things down. A document given as "-" and through a pipe must still build. An unreadable path must exit with the option status, no longer 1. A document that fills the buffer must be refused and one a byte shorter must not. JSON errors must still report their line and column.